Several parts of the program need certain log lines to reach disk at once, so they still appear if the program stops right after. Examples are scan steps, found folders, zip progress and the ends of long jobs. Today each of these places does the log-then-flush step on its own. Two files even carry identical private copies of the same helper. The aim is one shared way to write a line and flush it immediately, used the same way everywhere, with the logged text and timing unchanged.

In the airport scan file, an anonymous-namespace helper `lf_logFlushed` calls `gf_log` and then `gf_flushLog`. The zip/archive file has a byte-for-byte copy of it. Elsewhere the same pair is written out by hand: after reading a learned airport file, for the "learned does not exist" case, after counting dbase records, for plain BGL notes, for the update message, and in the liveries scan. The duplication has no cause beyond there being no shared entry point in the log module. I want `gf_logFlushed` declared next to `gf_log` in the log header, with a comment saying when to use it, and defined after `gf_flushLog`.

I take a `std::string_view`, like `gf_log`, rather than the `const std::string&` the local helpers use. Existing callers pass `std::string` temporaries from `fmt::format`, string concatenations and literals, and all of them convert to a view without extra copies. The body only forwards, so lifetime is not a concern. Behaviour stays the same: `gf_flushLog` flushes only when the log is open, so calling the new function before the log is open still just logs and skips the flush, as before. The two private copies go away. Every `lf_logFlushed` call in the scan file (scan start/end banners, folder count, remove failure, scan log written) and in the zip file becomes `gf_logFlushed`. The inline pairs in the other files collapse into single calls. `gf_logError` paths stay as they are.

There is little new logic to test. A useful check is that with the log open, a line written through `gf_logFlushed` is readable from the log file right away, before any later flush or close. With the log closed, the call must do nothing harmful.